The benchmark programs each carry their own copy of a timer built on QueryPerformanceCounter. Because of that, they pull in <windows.h> and only build on Windows. The copies also differ slightly from one another. In the format load/save benchmark, `Best` re-implements what the other benchmarks do with their local `Time` helpers.

I want every benchmark to time its work the same way, with one shared best-of-rounds measurement and no Windows dependency. That way the numbers stay comparable across benchmarks and the benchmarks can build on other platforms.

Today this benchmark includes <windows.h> only to define `Now`, which reads QueryPerformanceFrequency and QueryPerformanceCounter. `Best` runs the work a given number of rounds, starting from a best of 1e9, and keeps the shortest single call. The save timing, the load timing from a memory stream and the stb_image comparison all go through it with five rounds. The scale, quantize and pixel-loop benchmarks each hold a near-identical `Now`. Their `Time` helpers differ only in round count and in how many calls they average per round.

I am moving this into one shared helper, `BestTime(work, rounds, calls)`, in bench_timer.h rather than swapping in std::chrono separately in each file. Swapping per file would keep four drifting copies. The other benchmarks keep their own `Time` wrappers as thin calls with their existing counts: 3 rounds × 1, 5 × 3, and 7 × 10. Here I call it with just the work and 5. That relies on the helper's call count presumably defaulting to one, which I need to confirm in the header. With that default, each round still times a single save or load, as before. The helper must divide by the call count and return the minimum, so that results keep their meaning.

This file still uses std::function through the lambdas, so the include for it needs a look once <windows.h> is gone.

A quick check would be useful. Given work with a known sleep or counter, `BestTime` should return roughly the per-call time, run rounds × calls invocations, and report the minimum, not the mean.